The screenshot tool can render the main window, the table, the E-code list, the relay window, the command lists and a few others, but several windows cannot be captured at all. These are the About box, the box that appears after Language > Chinese, Firmware Update with no board selected, and the table's "Save all" with no row. The relay window also cannot be shown in the state that matters now: a long status report alongside a base station's position. New scene names are wanted so that each of these can be shot headlessly in the scratch folder and its layout checked.

Today main() picks a scene from its second argument. "relay" only triggers ActRtcm, so the relay window always appears idle. The relay dialog is being changed so that its status line never widens the dialog: a long report ends in an ellipsis and stays whole in its tool tip, and the fields sit in a scroll area that scrolls only when the screen is lower than they are. Nothing here can show that yet. I will add a "relay-report" scene that takes the same path as "relay". It then reaches the dialog's ThreadRTCM engine and emits the signals a running relay would send. sigStatusMsg gets a deliberately long dropped-frames message, and sigRTCM gets a "#BASEPOS" list carrying latitude, longitude and height. Emitting the real signals is better than setting label text directly, because it exercises the same slots the live thread drives. I need an accessor for the dialog and its engine from the window. Whether rtcmDialog() and engine() already exist still needs a look. I will also include the ThreadRTCM header.

The other four scenes are modal boxes. If I trigger them inline before the event loop starts, exec() blocks main() and the capture code never runs. So I defer them with QTimer::singleShot(300, &window, …): the loop starts, the box opens and waits, and the shot is taken while it waits. I should check that the capture delay is longer than 300 ms. I should also confirm that QTimer is included here, since I am not adding that header. The lambda captures `what` by value and the window by reference, which is fine because the window outlives the loop.

Three of the boxes just need their action triggered: ActAbout, ActChinese and ActFirmwareUpdate. "saveall-empty" first needs the table itself. I trigger ActSet, then find the "pushButton_saveall" child of the connect form and click it. That relies on the object name staying stable and on the form being reachable from the window through formConnect(), which I still need to verify. findChild returns null if the name changes, so a rename would crash the tool. I accept that for a developer tool, where the failure is at least loud.

I will extend the header comment so each new scene name is documented next to the existing ones. To test, I will run each scene under xvfb-run. The relay-report image should show the status ellipsised with the dialog no wider than in the plain relay shot, and the base position filled in. Each modal scene should produce an image with its box open, not an empty window.